Two gaps need closing. First, a boot-list update can leave processes running after its program exits, and a later update can then start while that work is still going on, so two updates overlap. The next update should refuse, with an error saying the earlier work is still running. Second, the signing log grows without bound. Once it is full it should move aside, replacing any earlier moved-aside log, and a fresh log should begin. Both need tests.

Today BootListUpdater::update waits for the update program. It reports success, or reports the error text from its stderr, as the existing "no space left" case checks. It also reports "Can not start" when the program is missing. Nothing checks for work the program leaves behind. A script that backgrounds a child and exits counts as finished, and a second update starts on top of it. The check I add has to notice that such a child from the last run is still alive and turn the new update away with an error containing "still running". It must not kill the child. Noticing it probably means tying something the children inherit, such as a held lock or a process group, to the update run. Which mechanism fits best still needs a look at how the updater launches the program. The test should start a detached sleep with its output sent to /dev/null, so no pipe keeps it tied to the updater. The first update must succeed and the second must fail. Afterwards the test kills the straggler with SIGKILL, and that kill returning 0 confirms the process was still there. That needs csignal.

For SigningLog::append, I want a size limit. When the log is already full, it moves to the same path plus ".1", overwriting any previous ".1", and the new entry starts a fresh file. The test writes three entries of 12 MiB each for uids 1000 to 1002. It then checks that the live log starts with the uid 1002 header. It also checks that ".1" holds exactly the first two entries, four "===" markers. That pins the limit between one and two such entries without fixing an exact number.

The earlier symlink check on the log path has to keep failing the same way, so the test removes that link before the rotation part.